Creating an account's web view behind a password-protected proxy reads the keychain on the main thread, inside the create call. A locked or slow keychain stalls the UI there. The password should be read off the main thread before the web view is built, and a failed read should still fail that creation cleanly.

Today `WebviewHost::create` takes only the spec and the inbox. For an account whose proxy has a password, the implementation asks `shell_->proxy_password(account)` in the middle of building the page, and that runs on the main thread. A keychain prompt or a slow lookup blocks everything queued behind it. I'm adding a third parameter to the interface, the keychain's answer as an expected of an optional string, read beforehand by the caller off the main thread. When no password is needed, the caller passes an empty optional. A read error is carried through, so create still reports it the same way it does now.

I could drop the shell lookup entirely, but the overload that takes `PostCommand` keeps reading the shell when it gets no value. Other callers can stay as they are. Every `WebviewHost` implementation and test fake needs the new signature. The effect runner has to reserve the web view's place in main-thread order before the read starts, so a slow keychain can't reorder effects. Tests should pin three things: an account with a proxy password is built using the value that was passed in, an error in that value becomes `webview_failed`, and a proxy without a password never touches the keychain.